NoteLabel is only checked for MIDI note numbers 0 to 127, yet it can be handed any int. Negative numbers and the far ends of the int range need correct names: the right letter and an octave that counts downward. The octave arithmetic must never overflow.

NoteLabel turns a note number and a spelling row into a name such as "A0", "C-1" or "G9". Octave −1 begins at note 0. The existing tests stop at 0 and 127, so nothing pins down what happens outside that range. Truncating division or modulo would probably give a wrong letter or octave for negative numbers. An offset added before dividing, or a subtraction after it, could overflow at the ends of int. Other parts of the code are being hardened against counts that wrap, so I want the same guarantee here, checked by tests.

The rule I want is floor division and a non-negative remainder by 12, without adding anything to the note number first. With that rule, −1 is "B-2". The int minimum has remainder 4, so it is "E-178956972". The int maximum has remainder 7, so it is "G178956969". I will put these three cases next to the existing boundary checks, using Row(0). The implementation still needs a look to make sure neither the pitch-class step nor the octave step can overflow. I also need to confirm the letter comes from the non-negative remainder for every row.